The algorithm radio buttons on the game's dialog get their control ids from each method's row position in the method table. Reordering or inserting rows in that table therefore silently renumbers the buttons. Each panel method's button should keep a fixed id that does not depend on where its row sits. The ball-count and balls-visible controls should take the ids right after the two buttons, 10030 and 10040.

Today `MethodButton` computes an id as `kMethodButtonFirst + kMethodButtonStep` times the method's index in `BroadPhaseMethods()`, giving 10010, 10020 and so on. `MethodOfButton`, `SelectMethod` and the radio-button creation in `CallKxDevice` all depend on it. The id is tied to the table's layout, not to the method. Putting a new method ahead of brute force or RDC would shift their ids, even though only those two rows have a `panelLabel`. The other controls sit far away at 10500 and 10510, possibly to stay clear of this moving range. I could keep the formula and count only the panel rows, but that still depends on order. Instead I give each row an explicit `panelControl` id next to `panelLabel`: 10010 and 10020 for the two panel methods, 0 for the rest. I drop `MethodButton` and its constants, and then `IDC_BALL_COUNT` and `IDC_BALLS_VISIBLE` can move to 10030 and 10040.

Rows with no label carry 0. `MethodOfButton` tests `panelLabel` before comparing ids, so a control id of 0 can never match one of them. Any other callers of `MethodButton` still need a look. A test should check three things: each labelled row has a unique, nonzero id; none of these ids equals `kAlgorithmGroup` or the two other control ids; and `MethodOfButton` maps each id back to its own row and returns null for any other control.